On a long read over a server, every binary blob larger than the largest VARCHAR is fetched through the blob calls. Each one costs open/read/close round trips, and a read of many such rows slows down badly. These larger binary blobs should also come back within the fetched rows where that saves round trips. Every blob size around the new limits must still come back byte-for-byte.

Right now the cursor wraps the query so that blobs up to the inline size arrive as a VARCHAR in the fetched rows. Anything bigger goes through the blob calls, one at a time. In the cursor I plan to let a binary blob also travel as several VARCHAR pieces of the largest size, at most kMaxBlobPieces (eight), and join them for the current row. The sampling query already looks at the first rows, so it also has to report the count, the largest size and how many values exceed the inline size. That lets it choose pieces only where they pay. Text in a character set is cut by characters, not bytes, so its larger values stay with the blob calls. Anything beyond eight pieces also falls back to the blob calls.

The server test has to cover the new boundary. So I add 8 * 32765, which should be exactly eight pieces, and 8 * 32765 + 1, which should go through the blob calls, to the rotated sizes. Since the sizes cycle over 300 rows, many rows carry a piece-fetched blob, and the sample should choose pieces. The comment has to say so. Text rows at those sizes check that the text path still reads correctly through the blob calls.